Every modal screen's static open() repeats the same steps. It checks for a database, reports "没有找到数据源！" if there is none, builds the dialog on the stack and runs exec(). This copy-paste has spread across many screens, including the change-password dialog. The steps should live in one place so that each screen behaves the same and new screens don't drift.

Today TfrmChangePas::open tests G().db. When it is null, it notifies MessageSink with the "没有找到数据源！" error and returns. Otherwise it builds a stack TfrmChangePas from *G().db and the parent and calls exec(). TfrmUserSet, TfrmClearData, TfrmRentBook, TfrmLogOut, TfrmBackBook and others use the same text with only the class name, the variable name or the comment changed. Some also carry a stale "freed when it closes" comment. I want one templated helper, OpenModal<T>(parent, extra constructor args...), in a small header. Each open() becomes a single call, and the guard and its message live in one place.

TfrmCreateNum needs to adjust the dialog before exec(), so it gets a variant that takes a callback and forwards openerName. TfrmBackBook and TfrmReletBook have a CirculationKind parameter, probably defaulted, so the helper must forward only the args given. Tests should pin two things. With no db, the error is sent and no dialog is made. With a db, the dialog runs modally and then goes away.